Modes are identified by free-form string keys such as "ganri" and "seireki", and other code recovers a mode's facts by looking up that string. That leaves room for typos and missing entries to slip through. The engine should name modes with a typed identifier, while the CLI keeps accepting the same mode words. The GUI's mode buttons must keep their captions and order.

The wider rework moves the mode table and the calculation structs to lower-camel names. Callers now go through CalcMode::all(), CalcMode::of(ModeId) and CalcMode::find for the CLI word, and the result carries a ModeId. In this window code, createModeGroup still calls CalcMode::All() and reads modes[index].Caption to label each radio button. Those members are being renamed to all() and caption, so without an update this file stops compiling.

The fix here is only a rename. Button order still comes from indexing the array that all() returns, and the button id is still the index. That means every later mapping from the checked button back to a mode assumes all() keeps the same order the old All() had. The static_assert on ten buttons still guards the count. I should still look over the rest of this window for other uses of Key, Find, CalcMode strings or the old CalcResult member names. A test should check that each button's caption and id match all() at that index.